Whenever reminders change elsewhere, the timed reminder list page is rebuilt from the table by repeating the last search and sort. That discards state the page holds for this run but the table does not, such as a pause that lasts only until the next load, and it moves rows around while the user works. I want the page to change only where something changed. Rows added behind the list should join at the end, and a delete, pause or resume should touch only its own row. Every other row should keep its place and its state.

Today `RefreshReminderList` saves its field, text and sort into a static `LastQuery`. `RequeryReminderList` later feeds that saved query back into `FillListPage`, which calls `SearchReminders` on the store and then `SortRemindersByField`. It clears the selection when the selected id is no longer in `ListPageReminders`, and then calls `ShowReminderListPage` with the old first row. The sorted-page test in this file pins exactly that. The test saves, edits and deletes elsewhere through a `DeleteElsewhere` helper, calls `RefreshReminderViews`, and expects a new title to land in sorted order. It expects the first row and selection to survive, the first row to be clamped when rows vanish near the end, and a search to stay a search.

The trouble is that the rebuild reads the table, and the table is not the whole truth for this run. A pause set with `SetPaused(id, 2)` lives in the loaded copy as `txzt` 1 while the row still holds 0. After a requery the page shows the reminder as running again. The same goes for a reminder the editor appends to the page after the query: a requery re-sorts it away from where the user just saw it. The requery cannot be fixed by patching a field or two, because it throws away the page's own copies.

So I am dropping the requery and the remembered query. The page becomes the thing that gets edited. `FillListPage` takes the field, text and sort directly again, and only an explicit query or header press fills it. Rows an import put into the table come through the store's `LoadRemindersAfter`, which appends them after the reminders already loaded. The page appends the same copies with `AddListPageCopies`. Delete, pause and resume replace or erase only their own entry, as `ReplaceListPageCopy` already does for a single record. Overlaying in-memory state onto a fresh search would still reorder rows under the user, so I am not doing that.

Several edge cases need care. A delete in the middle shifts the later rows up by one but must leave `ListPageNumber` where it was. A row paused until the next load must keep `txzt` 1 on the page and its paused icon even after a neighbour is deleted. A new load must not take a row twice. Because copies no longer get refreshed wholesale, icons that depend only on the clock would go stale. An example is a daily reminder whose range has ended. The firing path therefore has to redraw the page in every second in which something fired, whether or not a copy changed.

In this file, the sorted-page test of refresh-after-changes-elsewhere no longer describes wanted behaviour, so it goes along with its `DeleteElsewhere` helper. Once that test is gone, nothing here still uses `reminder_views.h`, so the include goes too. Whether other callers of `RefreshReminderViews` still rely on a requery needs a look. The search-and-sort test above it stays, since explicit queries still work as before.

The new coverage belongs with the code that changes. One test should check that delete, pause and resume keep the page order, the selection, the first row and a held pause's icon. Another should check that rows added behind the list join after the loaded ones, keep the loaded state, and are never taken twice. A third should check that a fired second redraws a clock-dependent icon.